The preset checker misses a held tone that is tuned well off its key when its partials form no clear harmonic series of their own, for example because a strong line far off the key dominates the spectrum. Such notes should still be read for the series that lies around the key, so the checker can report a tone detuned the same way across many notes.

Today `harmonicPitch` searches freely for the fundamental that best explains the partials between `kLowestHz` and `highestHz`. When a strong off-key line outweighs the rest, the result either latches onto that line or explains too little to count. The real tone under it, tuned some cents off the key, never gets a reading. I want a narrower question: which series within `widthCents` of the key explains the most power? I will step through candidates in whole cents from `-floor(widthCents)` up to `widthCents`, at the key and at one and two octaves under it, because a note's series may sit an octave or two down. I will skip candidates below `kLowestHz`, score each with `explained` using `kHarmonicWeight`, and refine the winner with `refined`.

The result carries three things. The first is the offset in cents with the octave shift added back, so it reads against the key itself. The second is the number of octaves down. The third is the unweighted share of power the series explains. I return an empty result when there is no power, no note frequency, or no candidate scored above zero. The new judge skips notes whose `near.cents` is NaN, so the empty result probably needs to read that way, which I should check. A test should pin three cases: a harmonic series 30 cents sharp under a loud inharmonic line, an octave-down series, and noise whose sign flips from note to note.